When a picture is refused because it needs more memory than MaxImageBytes allows, the message tells the user to raise the limit with command-line switches. Users of the batch window have no such switches and cannot act on that advice. The window needs its own per-picture memory limit, and the refusal message should name the wording of whichever front end the user is in.

Today the PSD reader's CheckLayerRectangles warns that a layer is left out, ending with a hard-coded hint to "raise it with -i MaxImageBytes=N or --max-memory N". The load-budget check carries its own longer variant of the same hint. These two texts have already drifted apart. A caller that shows them in the GUI cannot reliably swap in window wording while the hints are separate literals. I am sharing the hint through one constant, kRaiseMaxImageBytes, from io/memory_limit_words.h. The batch window's TMoreBox can then find that exact text in a reason and replace it with the label and group title of its new memory field. Localising each reader separately would scatter GUI knowledge into io code.

The PSD message must keep its "bytes (" … ")" framing around the constant so the replacement fits. Tests should check that a refusal shown in the window carries the window wording and not the switches. They should also check that the new field parses values such as 512m to 512 MiB, rejects text that is not a size, and counts toward the "Mehr (n geändert)" tally.